Reading or deleting generated names has no consistent failure path. When the filters or the list readers hit a database error, they hand back zero rows or an empty list, so the user is told there are no names. Only a damaged page escapes this, and it does so as an exception. Deleting a surname's names throws on failure. Callers therefore cannot tell "nothing matched" apart from "the read failed," for example when the file is busy. Every one of these operations should return its failure, with its cause, so the UI can show it and never treat it as an empty answer or a finished delete.

Right now RunSuperFilter and RunNumerologyFilter return an int count. ScoreSortedList and AttributesList return a plain vector of ListRow. Each of them catches db::DbError. A damaged error gets rethrown and every other error is swallowed as 0 or {}. DeleteGeneratedNames sits apart: it passes through whatever db::deleteNamesOfSurname throws. So there are three ways a caller learns about failure: a quiet empty result, an exception reserved for damage, or an exception from delete. A busy or locked file ends up looking exactly like a surname with no names, and in the UI that reads as "no names". That is the bug I want to remove.

I'll change these signatures to return Result, from domain/result.h. RunSuperFilter and RunNumerologyFilter become Result<int>, the two list readers become Result<std::vector<ListRow>>, and DeleteGeneratedNames becomes Result<int>. Each catch block turns into return db::failureOf(e), which maps the error to a cause: Cause::Damaged for a damaged page and Cause::Busy for a busy file. Delete gets its own try/catch with the same mapping. I could have kept the exceptions and simply stopped swallowing them. The trouble is that the UI adapter's withDb already wraps every call in a try block that falls back to a default, so exceptions would still end up as fallbacks there. A value the type system forces callers to look at is harder to ignore, and one failure shape across all these functions is easier to reason about. NameRowReader stays a database-layer cursor that throws DbError. Its comment should say that, and say that the caller reports the error, so nobody expects the cursor itself to return Results.

There is one edge case worth writing down. A filter streams rows into a sink before it knows whether the read will succeed. If it fails partway, the sink already holds rows. The header should state plainly that rows handed over before a failure are not the answer, and that the caller shows the failure instead of those rows. Cancellation is different: it is not a failure, so a cancelled scan still returns its count. ExportStoredNames already reports through ExportResult, so I'll leave it alone.

The UI adapter has to change with this. withDb needs to return Result of the callee's type, and to pass a Result through unchanged when the callee already returns one, rather than nesting it. Any non-database exception should map to a failed cause. Callers that can't handle a failure yet, such as the number pickers and the poem lists, can use a valueOr helper. That helper keeps the current behaviour of reporting damage to the main window and returning a fallback. The adapter's RunSuperFilter should probably return the Result too. The damage test currently expects these reads to throw, so I'll change it to turn the returned failure back into a DbError, with SQLITE_CORRUPT when the cause is Damaged. That way the existing check that the error names the repair still applies. FavouriteEntries appears there with .failure() as well, so its signature must change in the same way.

For tests, I want to pin down three things. A damaged page gives Cause::Damaged from RunSuperFilter, AttributesList and the favourites readers. A busy database gives Cause::Busy and not an empty success. A failed delete comes back as a failure and not as a count. It would also be good to check that a healthy database with no matching names still succeeds with zero.